Every session lookup copies the request's session id into a new std::string just to search the session table, so each request pays an avoidable allocation while holding the manager's lock. Lookups by id should work directly from the id view the request already has.

SessionManager keeps its sessions in a std::unordered_map keyed by std::string, using the default hash and equality. Find takes a std::string_view but has to build a std::string(id) before it can call find, and it does so inside the mutex_ lock guard. That puts an allocation and copy on a hot path and lengthens the time the lock is held. I want heterogeneous lookup instead. The map gets a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>. With both transparent, find(id) accepts the view with no temporary. Keys that are owned strings hash the same way when viewed, so inserts and lookups stay consistent.

I give the map type a name, Table, because EndAll declares a local map that it swaps with sessions_. That local has to be exactly the same type. I also add <functional> for std::hash and std::equal_to. A test should pin down that Find returns the session for an existing id, nullptr for an unknown id, and nullptr for an id that is a prefix of a real one.